Generating the administrator password hash currently starts the full GUI application, so it fails on a machine with no display (over SSH, in a provisioning script, in a container). Producing the hash does not involve the window system at all. Running the program with `--hash-password` should read the password and print the hash even when no display is available, without needing a display server.

Right now `main` builds a `QApplication` first. It sets the application name and version, sets up a `QCommandLineParser` with the language, hash and hidden screenshot options, and calls `parser.process(app)`. Only after all that does it check `hashOption` and call `hashPassword()`. Building a `QApplication` connects to the platform plugin, so on a machine without a display the process probably aborts before the hash branch is ever reached. `hashPassword()` itself only reads a line through termios and works on `QString`, so a plain `QCoreApplication` should be enough for it.

I'll scan `argv` for `--hash-password` with `std::strcmp` before anything else, create a `QCoreApplication` in that case, and return `hashPassword()`. That means adding `<cstring>`. I could create a `QCoreApplication` first and run the parser on it, but then the GUI app would need to be created after it, and Qt allows only one application instance at a time. An early raw scan avoids that. One effect is that the option wins wherever it appears, even next to `--help`. The `hashOption` stays registered so it still shows in help, and its later `isSet` check goes away because that branch can no longer be reached. I'm also switching these functions to attached-brace style. A test should run the program with `--hash-password` and `QT_QPA_PLATFORM` unset and no display, feed a password on stdin, and expect a hash and exit code 0. An empty password on stdin should still fail with its message.